The raw-line helpers carry their own line-splitting loop, duplicating the project's general line splitter. Two copies of the line-ending rules can drift apart. Callers scanning record files line by line should use one shared splitter and still get a line's offset and length in the file.

Today rawline::forEachLine hands each visitor a Span with start and length. The comment says it follows splitLines()' rules: CR LF, a lone CR or a lone LF ends a line, and no extra line comes after a final line end. It finds LF with memchr and then any CR before it. The callers, selectWeekAhead here and findSameConditionRecords, slice the line out of fileBytes themselves. Keeping this copy means the ending rules live in two places. I want to drop it, along with the cstring include it needed, and call the forEachLine from platform/textfile.h, which I expect yields a QByteArrayView per line.

Callers still need a Span for their results. Because each view points into fileBytes, I rebuild it as line.data() minus fileBytes.data(), plus line.size(). That only holds if the shared splitter hands out views into the same buffer and not copies. I need to check that in textfile.h, and also check its handling of lone CR and a trailing line end. A test should pin down the spans for CR LF, lone CR, lone LF and a final line with no line end.